Every video renderer in the process always counts frames and records latency. It also samples the centre colour of each painted frame, even in the shipping program where nobody reads these figures. The counters are process-wide globals that tests and benchmarks read and clear. A test can only get one centre colour, not the pixels of the painted picture. The program itself should pay nothing for this bookkeeping. Tests and benchmarks should still see arrivals, paints, frame age and, on request, a painted frame's pixels, and they should decide for themselves what to compute from them.

Today the header exposes free functions. Renderers call CountFrameArrived and CountFramePainted from their streaming and window threads. These feed one RenderStatistics record: arrived, painted and replaced counts, first paint time, mean and max latency, and a centre colour. Readers get a snapshot with CurrentRenderStatistics and reset it with ClearRenderStatistics. There is also a helper, CentreColourOf. The cost is that a renderer must produce a centre colour on every paint, which may mean mapping the frame. It must also do the shared accounting when nothing is listening. And the fixed struct decides in advance what a test may measure.

I want to turn this into an observer. There will be an abstract probe with Arrived(replacedUnpainted) on the streaming thread and Painted(ageMs, picture) on the painting thread. The picture is a small descriptor of 32-bit B, G, R, unused pixels with width, height and stride, top row first. A WantsPixels query lets a renderer skip mapping a frame when the probe doesn't need pixels. When pixels were not requested or cannot be read, Painted gets a null picture. The probe is installed process-wide, and null removes it. InstalledFrameProbe can be read from any thread. So a renderer's fast path is a single load and a null check.

A per-renderer probe would be more precise, but renderers are created deep inside the media stack. A global install keeps the reach that the old global counters had. Lifetime is the hard part. A renderer may load the pointer just before it is uninstalled. So the contract is that a probe outlives every renderer that might call it; the seam's own probe is simply never destroyed. The stored pointer should probably be atomic.

Much else has to change. Every renderer must stop calling the counting functions. It should check for a probe, and map pixels only when WantsPixels says so. Tests and benchmarks that read RenderStatistics need a probe of their own that rebuilds the counts, latencies and centre colour. CentreColourOf probably moves to that test side. Tests should cover these cases: with no probe installed, no renderer touches pixels; a probe that declines pixels receives a null picture; the replaced-unpainted flag is correct; and pixel, stride and row order match a known painted frame.